The 4K window benchmark's paused variant ticks Pause Redraw before the window is shown and before any data arrives, so the window never draws the sine at all. The measurement then reflects an empty picture rather than the intended situation: a sine already on screen, with redraw paused so no pixel changes. The paused case should pause only after the warm-up, once the sine is visible, so the figure means what the comment claims.

Today window4kAtLineRate sets chkPauseRedraw to the requested state right after resizing the window to 3840×2160, before show() and before measureAtLineRate starts the board and runs the one-second warm-up. With paused true, the first blocks and first layouts probably never reach the screen, so the benchmark times a window that has nothing drawn. That is a cheaper and different case from the one described: every tick rebuilding a picture of the sine and finding no pixel to change. The pause must be applied after warm-up and before the counting starts.

The warm-up lives inside measureAtLineRate, so the caller cannot reach the moment between warm-up and measurement. I'll give measureAtLineRate an optional callback, defaulting to empty, that it runs right after runEventLoopFor(1000) and before it reads warmMegabytes. That keeps windowAtLineRate and the other callers unchanged. Splitting warm-up out into the callers would repeat board.start() and the warm-up everywhere. A std::function taking a lambda needs <functional>. For the streaming variant the callback sets the checkbox to false, which is what it probably already is. The comments on both functions should say when the callback runs and that pausing happens once the sine shows. A check worth making is that the paused figure now shows per-tick picture rebuilds rather than an idle window.